Running interpreted methods does more work per token than it needs to. Every time the interpreter builds a line link, it clears a whole token buffer with memset. Every time it reads a token, it looks up the length of the line's token bytes again. Project method calls hand over the method's name instead of the token that names it. Lines do not change while they run, so this repeated work is wasted on hot paths. Execution should do less of it, and its behaviour must not change.

Today, both calculLink constructors memset fTokenBuffer. That buffer is one unpacked token, where a pointer gets resolved into a field, and fToken can point either into the line or into the buffer. nextchamp calls get2champ(fLine, fToken, position), and it calls it a second time when IsControlToken is true. Each of those calls probably works out the line's length from the handle again. The project method case in ExecuteStatement, like the one in calcul_subexpress, passes GetTokenName(token) to CallProjectMethod, so it builds a name every call and loses the token itself.

A line never changes while it runs, so I take its length once in the constructor, as fLineLength(GetTokenLineLength(line)), and pass it to get2champ. I drop fTokenBuffer and its memset. That only works if get2champ no longer needs a buffer owned by the link, so its new signature still needs a look to confirm where an unpacked pointer token now lives. I also need to check that nothing else reads fTokenBuffer. CallProjectMethod takes the token now, which lets it resolve the method from what the token carries. That probably ties in with the prepared method that cctLink gains through fPrepared, and both call sites change together. The constructor that takes a block also computes the length when block is null, so GetTokenLineLength has to accept the line it is given in that case.

Tests should pin down a few cases. Control tokens are still skipped. Pointer tokens still resolve as fields. Read and error positions are unchanged. A project method that returns a pointer followed by "->" still designates its target, and calls inside expressions give the same results as before.